Glyphane treats its command line as one file name with only `--screenshot` recognised, and only in front. Users want `--help` (`-h`) and `--version` anywhere on the line, `--` to end options so odd names still open, and screenshot runs that never stop on a dialog.

Today parseGlyphaneArguments pulls `--screenshot FILE` off the front and joins everything else with spaces into commandLine. That join keeps an unquoted path with spaces whole. But an option placed after the name becomes part of the name, and there is no help or version at all. I'll scan the whole list instead, taking out `--screenshot FILE`, `--help`/`-h` and `--version` wherever they stand, until a bare `--`. After that, every word goes into the name, even `--help` or `-x.gif`. I keep the join rather than rejecting extra words, because the join is what lets desktop-split paths work. I'll add help and version fields and a glyphaneUsage text for `--help` to print. What happens to a `--screenshot` with no file after it still needs deciding.

A screenshot run must not block on a message box. So I'll add a StderrPrompter that writes each message as "[caption] text" to standard error and answers at once. It records whether anything was shown, so main can make the run fail. main and the screenshot path still need a look to wire this in. The tests should pin down `--screenshot` at the start, middle and end giving "x y"; `--` keeping `--help -x.gif` as the name; `--help` after a name; and `--version` alone.